The POSIX locale helpers keep their answers in fixed-size char buffers and fail or quietly truncate when a name does not fit. A locale whose language and territory are long gets no UTF-8 counterpart for the dialog programs, even when the system has one. A loaded code set name is cut to fit its buffer. Callers must also supply buffers of the right size themselves. Locale and code set names of any length should work, so that whether a locale exists is for the system to decide. Callers should get their answers back directly, and the behaviour should stay the same otherwise.

Today `utf8_locale_of` and `codeset_named_in` write into a caller's buffer and return false when the result would not fit. `locale_codeset` and `dialog_locale` keep 64-byte static arrays. `locale_codeset` fills its array through `copy_name`, which cuts the loaded name to fit. Alongside those arrays, `dialog_locale` keeps a `chosen` flag and `locale_codeset` a null check, so each is computed only once. Parsing relies on small C-string helpers from text_posix.h: `span_until`, `same_ignoring_case`, `same_text` and `starts_with`. As a result, a long language part like the one in the Utf8LocaleOf test returns false. That is a limit of our buffer, not of the system.

I want each function to return its value. `utf8_locale_of` and `codeset_named_in` will return `std::optional<std::string>`, `dialog_locale` a reference to a static `std::optional<std::string>`, and `is_utf8_codeset` will take a `std::string_view`. `LocaleName` becomes two `string_view`s, language and codeset, and `parts_of` uses `find_first_of(".@")` clamped to the size, then `find('@')` on the rest. For one-time setup I use function-local statics initialised from helpers in the anonymous namespace (`find_locale_codeset`, `choose_dialog_locale`), not hand-rolled flags. For the case-insensitive comparisons I use `strcasecmp`, and `strncasecmp` after an equal-size check. That holds only because the program never sets LC_CTYPE, so I'll state that assumption in a comment. The catalogue code sets only LC_MESSAGES, which fits. Keeping the text_posix.h helpers would mean more NUL-terminated buffers, which is what I'm removing.

Some edge cases have to behave as before. A name with a '.' but an empty code set, such as "xx.@y" or "xx.", gives an empty view, and both `codeset_named_in` and the UTF-8 check must reject it. `is_c_locale` still treats null, empty, "C" and "POSIX" as the C locale, now through `strcmp`. `utf8_locale_of` still refuses paths starting with '/' or '.', and refuses names whose language part is exactly "C" or "POSIX", such as "POSIX.UTF-8". The old `size == 5 && starts_with(name, "POSIX")` check meant the same thing. `find_locale_codeset` keeps its order. It first takes the answer from the name, then loads the locale with `newlocale` and `nl_langinfo_l`. If neither gives an answer, it uses the code set named in the locale name when the converter knows it both ways, and otherwise ASCII.

`is_shift_jis_codeset` compared each name including its terminator, so only exact matches counted. `strcasecmp(...) == 0` keeps that behaviour, and I can write the name list inline.

`lead_bytes()` currently lives at the end of this file in the enclosing platform namespace. With the namespace collapsed to `hibiopen::platform::posix` and platform.h no longer included, it has to be defined elsewhere. I still need to check where it goes. The header needs the new prototypes and includes, and doc comments that say "none" instead of nullptr and drop the "too long" case. Every caller of `dialog_locale`, `utf8_locale_of` and `codeset_named_in` must switch from C strings to optionals; the code that passes LC_ALL to the dialog programs especially needs a look. The catalogue code is moving the same way, and `catalogue_folder` is also dropping text_posix.h. If nothing else uses those helpers, that header can probably go.

The tests should compare optionals directly. Utf8LocaleOf should cover "./x" and "POSIX.UTF-8" giving none, and the long ".ISO-8859-1" name now mapping to its ".UTF-8" form. ShiftJisCodeset should accept mixed case and "ms_kanji", and should reject near-misses such as "SJIS-open", "CP9320" and "SHIFT_", to show that a prefix or an extension does not match.